Captures of the demo come out only at the window's size, so there is no way to get a sharper frame for stills or a high-resolution video. The capture needs a `--scale N` option that renders each frame N times finer. The result should be the same picture, just at more pixels, and not a different framing or different point and line sizes.

Today runCapture builds its FrameWriter at exactly tarnix::window.getWidth() by getHeight(), and the frame observer reads back whatever the window framebuffer holds. A finer capture cannot come from the window itself, so I draw into an OffscreenTarget sized width·scale by height·scale and size the FrameWriter to match. options.scale is cast to int, and with a scale of 1 I skip the target entirely. That leaves the plain path unchanged except for multiplying by one. If target.create fails, I print the error prefixed with "--scale N" and return false rather than capturing at the wrong size. Simply making the target bigger would be the obvious way, but it would leave glPointSize and glLineWidth in framebuffer pixels. Points and lines would then shrink relative to the scene. So I call setPixelScale, and the engine's pointSize, lineWidth and pointSizeLimits scale those sizes with it.

Other call sites probably still call glPointSize or glLineWidth directly and need a look so they go through these helpers. The test should capture the same moments plain and at scale 4. It should check the fine image is exactly four times wider and taller, average each 4×4 block back to one pixel, and require a PSNR floor against the plain frame. The tunnel section gets a lower floor, since its small points snap to the grid differently at the two resolutions.